The randomized batch tests hardly ever exercise the vectorised paths. Nearly a third of low parts are irregular (zeros, unnormalised, non-finite), 2% of high parts are special, and each row draws its source afresh. As a result, almost every block holds some row that the vector body flags and hands to the scalar fallback. For log and sqrt, half the rows from the full-exponent source are probably negative. I want rows that are mostly ordinary, so whole blocks take the vector path. Irregular rows should be rare enough that many blocks hold exactly one, which tests the flag-and-fallback mixing per lane.

Today `rows` picks a source for every row independently through `pick`. One row in 50 gets a `special_hi` instead. `low_for` then takes 100 buckets: 70 get a normalised random low part, 8 get a signed zero, and 12 get an unnormalised low up to 2^8 |h|. Of the rest, 7 get a random double of any magnitude and 3 get a value from the `odd` table of infinities, NaN and extremes. That spreads irregular rows so evenly that a block of consecutive rows almost always contains at least one. The vector kernels flag those lanes and the whole block probably ends up on the row loop. So the tests mostly compare the scalar function with itself, and the vector arithmetic is covered only by luck. This matters more now that the exp and sincos kernels flag any lane whose reduced r exceeds 1 in either part. An unnormalised low part of up to 2^8 |h| is exactly what triggers that.

I reorganise `low_for` around 128 buckets. The normalised low part from `with_random_low` becomes the default fall-through. Signed zeros take 10 buckets. A new "mild" class takes 8: an unnormalised low between 2^-59 and 2^-30 of h, which still stresses the double-double arithmetic but stays far below where r could pass 1, so those lanes remain on the vector path. Only 2 buckets in 128 produce something wild. Half the time that is an unnormalised low up to 2^8 |h|, with a narrower spread of 16 exponents. Otherwise it is either a random double of any magnitude or an `odd` value. Both unnormalised cases need a finite, non-zero h because they scale from `ilogb(h)`. If h is zero or non-finite, the mild branch falls through to the normal low part, and the wild branch falls to the random or odd choice. Computing `finite` once keeps that consistent.

In `rows`, I keep a run length of 1 to 24 and a source index. Each run of rows draws from one source, so a stretch of in-range edges, such as points just inside exp's overflow threshold, fills whole blocks that should still be vectorised. Irregular rows then come from two rarer events, each 1 in 64: a `special_hi`, or the negated source value. The negation gives one-sided functions a deliberate small share of out-of-domain arguments instead of the current half. With this, `pick` has no callers left.

For the negation to mean anything, sources of one-sided functions must be positive. `interval(0.0, …)` and the edges for log and sqrt already are. `any_exponent` probably returns either sign, so I wrap it in a small `positive` combinator that takes `fabs` of the draw. I apply it in `log_src` and `sqrt_src`. Trigonometric and exp sources are two-sided already, so negating them just gives another ordinary value.

I considered the lighter alternative of lowering the existing percentages. But without runs, edge clusters would still be diluted among interval and full-range values, and the 2^8 |h| lows would still hit every kernel at the old rate. Splitting unnormalised lows into a common mild class and a rare wild class keeps coverage of both the vector handling of such lows and the flag-on-large-r path.

What the tests must pin down is that results match the scalar functions row for row in three settings: fully vectorised blocks, blocks with exactly one flagged lane among vector lanes, and blocks with several. The mild lows must agree without being flagged. The negated log and sqrt arguments must produce the scalar's NaN. Runs that cross a block boundary must not affect anything.